Running the command-line tool with a site name that has no configuration file today silently works against a made-up site. Given a site that does not exist, the command line should refuse to run, so that typos in site names are caught rather than acting on unexpected defaults.

Today the command-line path probably loads the named site from the Configs folder under the app folder and, when the file is missing, quietly falls back to default settings. That is how the flash-page test CommandLineProgramsAndVerifiesOverTcp gets by: it only creates the Configs directory and passes "--site Demo" without any Demo.cfg existing. Once the CLI rejects unknown sites, that test would fail before it ever reaches the bootloader program step.

I tighten the CLI to require an existing site file instead of adding an opt-in flag, since a silent default is never what a user scripting against a named site wants. The test then has to set up a real site, and the simplest way is to save a default SiteConfig to app_folder + "Configs/Demo.cfg" and assert that the save succeeds, with a comment noting why. Other CLI tests that pass a made-up site name probably need the same setup, and a separate test should pin down that a missing site makes the CLI fail.